Each image-window test fixture frees the explorer and image windows and clears the application's event handlers in its own hand-copied teardown. The copies have drifted: one skips clearing OnIdle, and only some process pending events. Every test should leave the application equally clean.

Right now this fixture's TearDown sets mnuQuit->Tag to 1 when WebForm exists. It then deletes xplr8900::FileForm and WebForm, flushes deferred deletes, nulls OnException, OnHelp, OnIdle, OnRestore and OnMinimize, clears ShellOpenDocument, clears modal answers and resets the cursor. The sibling fixtures repeat the same block with small differences. Some also call processEvents, and one never nulls OnIdle. So what a test leaves behind depends on which copy it inherited. Instead of patching each copy, I'm putting one FreeWindows helper in the shared test-tools header. It deletes both windows and then calls ResetApplicationHooks from the support window_hooks header. That header still needs a look to confirm it flushes deferred deletes and clears the handlers, modal answers and cursor as the old blocks did.

The fixture-specific steps stay put. The mnuQuit->Tag assignment has to run before the windows are freed, and the ShellOpenDocument reset belongs only to this fixture. The shared header now includes the lumv8900 and xplr8900 headers so it can name both forms. For checking, a test that sets OnIdle, or leaves a modal answer queued, should find it cleared in the next test.